The end-to-end tests on the real CCAM edition 81 (run only when the edition sits beside the project) are slower than they need to be. The full reference, 8257 acts, is loaded into a fresh act search for every row of the search table, again for the lexicon check, and again for the practitioners' queries. If the import itself fails, each later test finds out on its own. The edition should be imported and loaded once, with a failure stopping the run at the start. The search table and the file's comments should also be trimmed to what this edition-level test needs to prove.

Today initTestCase imports the edition into a temporary directory and keeps only the BilanImport and the reference path. importComplet is the first test that checks m_bilan.reussi. The search test builds its own RechercheActes for each data row, calls charger on m_reference with kGrilleSecteur1 at 15 January 2026, and checks that there are 8257 acts. The lexique test does the same load, and so does requetesDePraticiens. With four rows in the search table, that is six full loads of the edition in one run, and each one repeats the same setup.

The cause is that the search object is built inside each test and not owned by the fixture. None of these tests depends on a fresh object. The history they use is passed in per call, through priorites() and a pointer handed to chercher, so nothing about a practice's history is stored in the object between rows. I will make a RechercheActes a member, m_recherche, and load it once in initTestCase, right after the import. The success check on m_bilan and the 8257 count move there too. If the import or the load fails, initTestCase fails and Qt skips the rest. That fits, because every test here needs the imported reference. importComplet keeps its checks on version, application date and act count, without the reussi check it no longer needs.

I could instead keep a lazily built static inside a helper. That hides the load inside whichever test happens to run first, and it splits where a failure shows up. initTestCase already does the import, so doing the load there keeps one place where setup can fail. The search and practitioner tests take a const reference to m_recherche. That keeps the local name r, so their bodies do not change, and it stops any of them from mutating the shared object for the others. For this to compile, priorites and chercher must be callable on a const RechercheActes. I expect they are, but I will check before relying on it. lexique and reglesSansEffet are called on the member directly.

I also want to shrink the search table. The rows kept are the plain "plaie sutures" query and the one with history, "suture plaie" with QZJA002 already coded at the practice. The misspelt "electrocardiografie" row and the "qzja" code-prefix row go. Spelling tolerance and code prefixes are behaviours of the search itself, not of this edition. They are probably covered on the demonstration data elsewhere, and "ecg" is already among the mandatory practitioner queries. I still need to confirm that coverage exists before dropping them. The header comment and a few others get shorter, in line with the trimming happening across the other test files.

One edge case is order. Tests that share an object can leak state from one to the next. Passing the history per call keeps the row with history from affecting the rows without it, as long as chercher does not cache anything that depends on the priorities. The const access helps here. Another case is whatever initTestCase does before the import when the edition is missing. That part stays before the new checks, so the verifications never run against an empty path.

The tests should still pin down the same things: the edition imports with version 81, application date 1 January 2026 and 8257 acts. The loaded search holds 8257 acts. Each kept query finds QZJA002, the first without history and the second with it. Every lexicon rule reaches an act. The practitioners' queries meet the 90 % first-five bar, and every everyday one passes.